The engine's labels need their text clipped to a rectangle, but the GL device only offers Direct3D 8 behaviour and has no scissor test. Labels should be able to use Direct3D 9's scissor: the D3DRS_SCISSORTESTENABLE render state plus a settable and readable scissor rectangle in back-buffer pixels from the top-left. It should clip draws but never clears, start as the whole back buffer after creation and reset, and stay in effect after clears, presents and render-target work. Labels switch it often, so toggling it must stay cheap.

Today the device emulates Direct3D 8, which has no scissor. GL's scissor test does get touched, though. Clear calls glDisable(GL_SCISSOR_TEST) after its glClear. KeepPresentedFrame turns it off before its blit. After each of these, Present's scaled blit and SyncBackBuffer's clear, the device sets dirtyRenderStates so the next draw re-sends everything. Nothing holds a caller's rectangle, so there is nothing to restore.

I want the state split out. The device will keep a D3DRECT scissorRect and a dirty flag of its own, with an ApplyScissor step at draw time. The code suggests a simpler route, treating D3DRS_SCISSORTESTENABLE as one more render state. But labels switch it on and off around every piece of text, and folding it into dirtyRenderStates would re-send the whole render-state block each time. So SetRenderState stores the value, marks only the scissor dirty, and returns early for that state. SetScissorRect returns at once if the rectangle hasn't changed. The engine's render state cache will also flush Render2D's batched quads before changing either, so text already queued isn't clipped by the next label's box.

Every place that switches GL's test off for its own work must now also mark the scissor dirty: Clear, Present's scaled blit, KeepPresentedFrame and SyncBackBuffer's clear. A render target's copy happens outside the device, so the device needs a small entry point, ScissorChangedOutside, that the render target probably calls after its own blit. That call site still needs a look. Clear must fill the viewport whatever the scissor says, because Direct3D's Clear ignores the scissor and the engine clears whole targets. The header comment should say so, and should also describe the scissor itself. While I'm in it, I'll replace "Not yet: clip planes" with the real position: nothing in the engine sets a user clip plane, and D3DRS_CLIPPLANEENABLE is stored and ignored.

There are a few edge cases. The rectangle counts rows from the top and GL's from the bottom, so ApplyScissor has to flip it against the back-buffer height, placing it the same way the viewport is placed whether or not an offscreen back buffer is in use. A reversed rectangle should clip everything away, not hand glScissor a negative size, which GL rejects; its width and height should clamp at zero. SetInitialStates has to set the rectangle to the full back buffer and mark it dirty, so a Reset both disables the test and widens the box to the new size.

The test should fill a 64×48 target with a quad under a 10..20 by 5..8 scissor and check every pixel. It should confirm GetScissorRect returns what was set. It should check that a Clear still covers the whole viewport, and that the clip still holds after a clear, after a GLRenderTarget Begin/End, and after Present. Turning the state off must let a draw reach pixel 0,0. After Reset, the state should read 0 and the rectangle should span the back buffer.